The binarisation tests address engine layers by bare numbers such as 1, 4, 56, 128, 161 or 272. A reader has to know the engine's layer table by heart to tell which layer is grey, binary, period code, marks or gradient direction, and a wrong number reads just like a right one. I want these tests to name every layer by what it holds, as the sibling stage tests are starting to do, with no change to what any test checks. The fixtures and assertions should read as documentation of the stage's inputs and outputs.

Today the file builds its inputs and reads its outputs through GetLay, GetKey and zftest::LayerCopy with integer ids and a level. The Grating fixture fills 1, 272 and 273 on level 0 and 32, 112, 37, 128 on level 3, plus the four channels at 38+k, 256+k, 119+k and 261+k. FilterInputs sets 161, 128, 129, 145, 56, 36, 48 and 49 on level 1. The assertions then look at 4 to 7 on level 0, 56 and 57 on level 1, 49 on levels 1 and 3, 118 on level 3, and keys 64 and 240. None of these numbers says what the layer is. That is also why the comments around them keep spelling it out, for example "period code and bin x 8".

I plan to include extraction/engine/Layers.h and use its named layer constants, the same way the neighbouring flow, harmonic and swell tests are being moved over. Here are the mappings I use. 1 is LY_GREY, 4 to 7 are LY_BINARY, LY_SKELETON, LY_ENHANCED and LY_SMOOTHED, and 10 is LY_RESPONSE. Then 32 is LY_DIRECTION, 36 LY_FLOW, 37 LY_SINGULAR_DIR, 48 LY_BEND_SIDE, 49 LY_CURVATURE, 56 LY_PERIOD and 57 LY_PERIOD_LEVEL. Also 64 is LY_PERIOD_ENERGY, 112 LY_STRENGTH, 118 LY_CLARITY, 128 LY_MARKS, 129 LY_SINGULAR_CLASS, 145 LY_RELIABILITY and 161 LY_BLOCK_CLASS. Finally 240 is LY_WORK_A and 272 and 273 are the two gradient layers. I would rather not keep local constexprs in this file, because each test file would then grow its own copy of the table, and copies drift.

Some spots use more than the identity of a layer. They also depend on how the ids are laid out. The channel loops add k to a base id, so the channel angle, channel strength, saved angle and saved strength blocks must each be four ids in a row. The level-0 outputs are filled by testing id < 6 to choose 255 or 127. That test becomes id < LY_ENHANCED, which keeps binary and skeleton at 255 only if the order is binary, skeleton, enhanced, smoothed. The rerun test loops from 4 while id < 8 and indexes first[id - 4]. I rewrite it as LY_BINARY through LY_SMOOTHED inclusive and index with id - LY_BINARY, which assumes those four are contiguous and that first still holds exactly four entries. I should check that Layers.h guarantees this, probably with static_asserts next to the definitions. Otherwise the tests would quietly depend on numbering that the header does not promise.

The constants also have to work in places where a plain int is expected. They appear inside braced lists iterated as int id, in the range-for over the four output layers, in SCOPED_TRACE(id), and in GetKey comparisons against -1. If they are an unscoped enum or int constants, all of this compiles unchanged. A scoped enum would need casts everywhere, so I will confirm the header's form before relying on it.

The other engine test files that share these layers need the same treatment, so the whole suite spells ids one way. With longer names, the two memcmp expectations in the stage-order test go past the line limit and get reflowed. That is formatting only.

Nothing the tests check should change. The thresholds, margins, expected bytes and counts all stay as they are, so the suite must pass exactly as before, and the recorded digests under name + "/binary" must match. If the header's numbering ever moves, these tests will follow it instead of silently reading the wrong layer, and that is the point. A compile-time check in the header tying each constant to the number the engine actually uses would pin that correspondence down better than any runtime test here.